When the settings file can't be written, a change is kept for the session and logged, but nothing in the windows says so. Someone who flips a setting in the settings pane or during onboarding has no idea it will be gone once Brisklet quits. The views should be able to ask whether the settings are written, and should hear when that changes. That way a pane can show a line saying the change lasts only until quit, and hide it again once a later save takes. The prefs tests should pin this state and its notification down.

Today the prefs tests cover the logging side of a failed write. A change the settings file can't take is logged once as it fails and again at quit, and the value stays readable for the session. In the death-test case, a later `Prefs::sync()` that succeeds stores the value and logs nothing. What's missing is a state the UI can read and be told about. The settings pane and onboarding need to show an "unsavedSettings" line while writes fail and drop it when they succeed. So I want a `Prefs::written()` query and a `Prefs::writeState()` object whose `changed` signal views can bind to. I'll keep it to a single signal, so the views never watch the log or poll.

In the first test, after the failing change and `sendPostedEvents`, `Prefs::written()` should be false. In the parameterised test, it should be false inside the failing block before the exit check. After that, I'll attach a listener counting `changed` emissions, run `Prefs::sync()`, and flush posted events. `written()` should then be true and `changed` should fire exactly once. Once rules out a flood of emissions per write and also a silent recovery. This probably means the write state is updated from the same place that decides whether to log, and emits only when the state actually flips.

Separately, the death-test child reruns the test from its start and leaves by `_Exit`, stranding its temporary folders. The inline `QTemporaryDir` plus `ScopedEnv` for TMPDIR is now needed in other test files too, so I'll use the shared `test::ChildTempFolder` helper instead of repeating it. The pane-level tests in other files check the visible line itself, with a folder standing in for the settings file so that even root can't write it.